The lookup from a model position to the paragraph whose range holds it is written out three times in ParagraphLayouts. It appears once in paragraphOf and as a local lambda in both replaced and setComposition. The copies could drift apart, and any fix to the boundary handling would have to be applied in three places. There should be a single private way to get the raw containing paragraph that ignores composition hiding, with behaviour unchanged everywhere.

Right now replaced and setComposition each call ensureStarts and then define the same lambda. It runs upper_bound over starts_, steps back one and clamps at zero. paragraphOf does the same arithmetic inline, then maps a hidden paragraph to compositionFirst_. The two edit paths must not have that mapping applied. replaced needs the true first and last paragraphs that overlap the edited span, and setComposition has to record compositionFirst_ and compositionLast_ from real boundaries. That requirement is why they copied the lambda instead of calling paragraphOf. So the shared piece has to be the raw lookup and not the public one.

I'll add a private const member, containing, which calls ensureStarts itself and returns the clamped index. paragraphOf becomes containing followed by the hidden check. The two lambdas go away, and their callers now resolve to the member. The header gets the declaration next to ensureStarts, with a comment saying it ignores composition. Because the member is const and starts_ is already refreshed lazily through the const ensureStarts, calling it from the non-const edit methods works the same. Edge cases to keep intact: a position before the first start still clamps to paragraph zero. A position exactly at a start belongs to the paragraph that begins there. A position at or past the last start maps to the last paragraph. Tests should pin those boundaries and check that paragraphOf still redirects hidden paragraphs to compositionFirst_ while a composition is active.